When exporting a playlist, the file panel has no way to check a typed file name before saving. Empty names, names with a path in them, names missing the ".m3u8" ending, or names that match an existing folder aren't caught, and a failed export shows no reason. Users need a clear sentence explaining what went wrong.

The folder chooser can already make and validate folders. createFolder trims spaces and tabs, then rejects a name that is empty, contains '/', is "." or "..", exceeds LibraryOrganizer::kMaxComponentBytes in UTF-8, or has control characters. typedFolder resolves a typed folder. Nothing does the same for a file name in a file panel. So I'm adding a static invokable, fileNamed(folder, name, suffix), declared next to typedFolder. It returns a map shaped like the others, with "file" and "error" keys. Rather than copy the name checks, I'll move them into a shared isPlainName helper that createFolder also uses.

Order matters. A non-local or missing folder gives "Choose a folder first.", and an empty name gets its own prompt. The suffix is appended only when the name doesn't already end with it, ignoring case, so " Mix #1 %20.M3U8\t" keeps its ending. Validation runs after the suffix is appended, so the byte limit counts the full name. An existing directory with that name is refused. Tests should pin the local path for names with '#', '%20', '&' and ':', plus each error sentence. The export path now returns a sentence instead of a bool, so the QML callers probably need updating.